The native window wrapper passes only focus and move changes on to the view layer. Minimizing, restoring, hiding, showing and uncovering the window go unreported. The view therefore cannot pause work while the window is not visible, or repaint when it becomes visible again.

RouteWindowState switches on the SDL window event. For focus loss and moves it calls wrapper.DoNotify, when one is set, with a matching kNativeNotify code. Minimize, restore, maximize, hide, show and expose events never reach the wrapper, so the view never learns that it has become invisible or needs repainting. I'm adding cases in the same pattern, guarding on DoNotify each time. I'll fold MAXIMIZED into RESTORED because both mean the window is visible at a usable size again. I'll fold SHOWN and EXPOSED into one "exposed" notification because in both cases what the window shows has to be painted again. A separate code for each SDL event would only push that same merging into every consumer.

The new notification constants have to be defined wherever the kNativeNotify values live. The code that receives DoNotify probably needs to handle them, at least by ignoring unknown codes cleanly, and that still needs a look. Tests should feed synthetic SDL_WINDOWEVENTs into RouteWindowState and check that each one maps to the expected code. They should also check that a wrapper with no DoNotify set does not crash.